Opening a show from the main window does not apply that show's [Main] "ColorManagement" setting, so pictures keep the previous show's colour handling. The player should apply the setting each time a show opens. The previous show's pictures may still be decoding on other threads while this happens, so switching the setting must not race with those readers. A decoder must never see a display profile that is being replaced or dropped underneath it, and a show switch must never crash or corrupt a conversion.

Today TColorManagement::Apply first clears active_ and display_, then fills them in step by step. It may build the built-in FunkyRGB profile for "*", or it may query the loader or ColorEngineAvailable and call ResolveDisplayProfile. Nothing guards this. Readers are ConvertToDisplay, DisplayLookupBase and BuildProfileLookup. DisplayLookupBase and BuildProfileLookup call Active() and then dereference DisplayProfile(), which hands out a const reference to display_ itself, and ConvertToDisplay reads active_ and display_ directly. That was harmless while Apply ran only at startup. Once TMainForm::OpenShow calls ColorManagement().Apply(show_->Document()) for every show, a decoder can be in the middle of *display_ while Apply overwrites or nulls that TRef. The decoder then ends up with a dangling or half-replaced profile.

I'll have Apply work out the new profile and flag in locals, with the lock not held. That way profile resolution and engine loading never block decoding threads. Then I take a mutable mutex and store both values in one short critical section. Active() and DisplayProfile() will take the same lock, and DisplayProfile() will return the TRef by value, so each caller owns a reference that stays alive for the whole conversion. The callers need to change with it. ConvertToDisplay, DisplayLookupBase and BuildProfileLookup each fetch the profile once into a local and use that local for both the null check and the transform, instead of reading display_ directly or calling DisplayProfile() twice. The header needs <mutex>, and the comments on the accessors should say they may be called from any thread.

Active() and DisplayProfile() are still two separate lock acquisitions, so a caller can pair the flag from one Apply with the profile from another. That still needs a look. A test should check that Apply with noicc, an empty value, "*", and a missing engine leaves Active() false with the expected profile. It should also check that a profile copy taken before a later Apply stays valid and unchanged after it.